On Windows the window freezes when a network drive hangs, because the drive list is read on the window's own thread. The window should stay responsive whatever a drive does. A drive that gives no answer should be treated as changed, not as a valid volume.

In wWinMain the window gets a bare Win32Drives. Every Refresh and Query then runs on the UI thread. A mapped network drive that stops responding blocks there, and the whole window stops with it. SetErrorMode only suppresses the disk prompts, not the waits. The Linux entry point is getting the same treatment with MountDrives. So I wrap the platform drives in the shared TimeBoundDrives decorator instead of adding Windows-only thread handling inside Win32Drives. It takes ownership through a shared_ptr, probably because a thread still stuck on a hung drive can outlive the call that started it.

The decorator answers with a DriveInfo whose answered flag is false when a drive times out. VolumeIdentity has to carry that flag. CatalogueRun must refuse to catalogue such a drive and ask the user to choose it again. Tests should pin down that a silent drive counts as changed. A well-behaved drive should still identify exactly as before.